Checking a large zip archive costs far more memory than it should. For an archive with hundreds of thousands of entries, such as 200,000 files, the central directory reader keeps a separate string and a full working record for every entry, and then copies them. The add path also keeps every source item alive while the archive is read back. Memory use during the verification of big archives should drop noticeably. The damage messages, the order of the records and the results of the name and CRC comparison must stay exactly as they are.

Today the reader parses each central directory entry into a `Central`. That struct embeds a full `ZipRecord`, and the record owns a `std::string` name. `ReadAll` collects every `Central` into a vector, and `Read` then moves each record out into `directory.records`. So for a huge archive we hold one heap string per name, plus the flags, method, offset and end of every entry, plus the whole raw directory buffer. All of that lives until the overlap check finishes. After that, the consumer builds a `std::multimap` keyed by yet another copy of each name, with backslashes replaced. This per-entry allocation is where the memory goes.

My plan is to make `ZipRecord` compact: an offset and length into a single `names` string held by `ZipDirectory`, plus size, crc and the utf8 flag. The record drops `compressedSize`, because only the read-back comparison uses the record, and it compares only crc and size. Inside the reader, `Central` stops embedding a record. It gets its own fields instead, and `name` becomes a `string_view` into the raw directory buffer. The local-header check can then compare views directly, and `Quote` takes a `string_view`. I could have kept `Central` as it was and just compacted at the end. That would still build every per-entry string first, so the peak would not move.

The overlap check used to sort pointers to the whole `Central` objects. Now I keep only a small span per entry (offset, end, and an index into `records`), so the full entries can be dropped as soon as they are parsed. The raw directory buffer goes into an inner scope so that it is freed before the sort. That scope matters: every `entry.name` view points into the buffer, so all uses of a view must finish inside the loop, including the `names.append`. The overlap message then rebuilds the name from `names` with the record's `nameAt` and `nameSize`.

I reserve `records`, `spans` and `names` once, to avoid growth spikes. The end record's `count` can't be trusted, but every entry takes at least `kCentralSize` bytes. So I cap the reservation at min(count, directory.size() / kCentralSize), and the name bytes can't exceed directory.size() minus that many fixed parts. A lying count then can't force a huge allocation. The existing "holds more than the end record counts" check stays, and it has to move inside the scope because it reads `directory.size()`.

Other code has to follow. The read-back comparison loses its multimap. It should sort pointers with a comparator that treats backslash and slash as equal, then look names up with `std::equal_range`. Sorting with that comparator must give exactly the equivalence that the old `key()` replacement did. The "all records utf8" test can be computed once instead of per file. On the add side, the source items can be packed into one NUL-separated string plus their types once they are written, with `DeleteAdded` reading from that. Any other reader of `ZipRecord::name` or `compressedSize` still needs a look.

Tests should pin the damage messages byte for byte: an unnamed bad entry ("entry N of the central directory"), a local-name mismatch, data past the central directory, and overlapping entries, where the overlap message must quote the right name after the spans are sorted. They should also check that `Name(record)` returns every stored name, in central directory order, including empty and non-UTF-8 names. Other cases worth pinning: backslash names still match what libarchive reads back, duplicate names still match on crc and size, and an end record with an inflated count is rejected without a large allocation.